Every solve_many call gathers its test cases into freshly allocated columns, and those columns grow one push at a time while Python objects are read. For large or repeated batches this spends a lot of time on allocation and copying. Gathering should be cheaper, and repeated calls from the same thread should reuse memory without holding on to huge buffers forever.

Right now solve_many_py builds a fresh column_store for every call. append_cases walks a py::iter over the cases, and fast_segments pushes three values per segment through insert, so all six vectors grow by repeated reallocation. My plan is to give column_store three operations. reserve_cases estimates sizes from the averages seen so far, or from a default for an empty store. clear empties the columns but keeps their capacity. trim drops the buffers once their combined capacity passes about 4M int32 values, which is 16 MB. A private columns() accessor lets clear and trim loop over the six vectors.

In solve_many_py the store becomes thread_local so a thread's next call reuses it. A nested call, from Python code run while cases are being read, has to take its own store, so an in-use flag restored by a guard decides which store a call gets. For a list, append_cases can reserve once up front. It then reads items by index and checks the length again on every step, because Python code may change the list. Tests should cover nested solve_many calls, a list mutated while its cases are read, and a batch big enough to trigger trim. Error messages should still point at cases[i].